Function definitions in the GL rendering tests put the opening brace on its own line, while most of the project attaches it to the signature. Trailing comments are also padded by hand to line up. The same kind of drift appears in the shader helpers, the server's main loop and the snapshot tests: case labels are not indented, long calls overflow the line, and comment spacing is uneven. The wanted outcome is one consistent, tool-enforced layout across the sources, so that later diffs show only real changes and nobody has to hand-align whitespace. Behaviour must not change.

The GL test file holds the GlTest fixture, with its suite setup and teardown and a per-test SetUp that asserts a window and loaded functions exist. It also holds the FrameTest subclass, which draws from the start camera and reads pixels back, plus helpers such as expectAttribute, pixelAt, near, find and countOrange. Every one of these function definitions, and every TEST_F, opens its brace on the next line. The expected-colour constants LitGrid, BoxInShadow and BoxFaceAtYaw have trailing comments padded with extra spaces so they line up in a column. Elsewhere, the server code already attaches braces, as onStopSignal does.

I want one formatter configuration applied to the whole tree, not hand edits to this file. The related files show the same rules in effect. compileShader and createLitColorProgram lose their separate brace lines. StatusInterval's comment drops to two spaces. The acceptDatagram call and the wait ternary are rewrapped to a column limit. Case labels in main's switch are indented one level. Single-statement for bodies move to their own line. The byte tables in the snapshot tests are reflowed into aligned columns. Fixing only the GL test would leave the rest inconsistent, and it would break again the next time anyone runs the tool.

I could instead set the formatter to keep function braces on their own line to match this file. Most of the rest of the code already attaches them, though, so that choice would churn far more lines. Attached braces and two-space comment padding match the majority and are the smaller change overall.

This must be whitespace only, so I need to watch places where layout touches meaning. ProgramCompilesAndLinksSilentlyWithAllThreeUniforms checks the shader source lengths (213 and 190) and the exact text with EXPECT_STREQ. The formatter must not split or alter those string literals, and I'll confirm it doesn't rewrite literal contents. The reflowed byte arrays in the snapshot tests must keep their element order and counts, 51 and 11 and 25. The inline comments "selfId 7" and "two entries" should still sit beside the bytes they describe after realignment. The colour constants must keep their numeric values, since the frame tests compare against them within Tolerance.

Nothing else should need to change. No identifiers, signatures or values move, so callers of compileShader, createLitColorProgram, drawFrame and the snapshot builders are unaffected. If the build or CI runs a format check, it probably needs to point at the new configuration. That still needs a look.

No new behaviour means no new test. The existing suites are the guard: GL program linking and the broken-stage stderr line, mesh attribute readback, the frame tests (empty table, box in front, box behind the camera, reported height) and the snapshot byte-layout tests must all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the sources are a fixed point of the configuration.